Engine log messages often carry file names, and a name can contain terminal control sequences or bidirectional override characters. When the log stream is a terminal, these get obeyed: the screen is cleared, or the text is reordered. Such characters should appear as visible escapes, and line breaks inside messages should stay as they are.

At the moment engine_log writes each message through verbatim and ends the line with "\r\n". The existing test in this file pins one part of that: a multi-line stderr message keeps its inner "\n". Since a path such as C:\x followed by ESC [2J and U+202E comes from the filesystem, those bytes reach the console unchanged and the terminal acts on them. I plan to escape them when the line is formatted, not at each call site, so that every message that embeds a name is covered. ESC becomes the literal text \x1b, and U+202E, which arrives as UTF-8 bytes, becomes \u202e.

The tricky edge is that "\n" must still pass through, or the KeepsLineBreaksInsideMessages expectation breaks. Plain text such as "[2J" and the backslash already in "C:\x" stays as it is. This means only the control character itself is rewritten, and the escape marker is added in front of its code. The test should pin the exact output " - INFO - C:\\x\\x1b[2J\\u202e.tmp\r\n" and print log.text() when it fails. Other bidi and C1 controls probably need the same treatment and are worth a check.